In the assignment and regression solver windows, a student cannot paste a block of cells copied from a spreadsheet into the table. Every value has to be typed by hand. Ctrl+V should fill the cells from the current one on. When the block is bigger than the table, the student should be offered a larger table.

Today the shared solver form header declares help, saving and the button row, but nothing that reacts to a paste in a table view. The only way in is to type each cell. I want the behaviour in the common base, so both windows get it alike. A subclass calls AcceptBlocks on its table view. The base records the view in a vector and installs itself as event filter. On a key press that matches QKeySequence::Paste, it splits the clipboard text into rows and cells and writes each value through the model's setData with the edit role, the same path as typing. It skips any cell that is invalid or not editable. The base cannot resize a table itself, so it calls a virtual GrowTable that does nothing by default. Each of the two windows overrides it and asks the student first.

One edge case matters here. Growing resets the model and with it the current index, so I take the top and left corner before calling GrowTable. I also go back to the model to check each target cell, because whatever still does not fit after growing is dropped. An empty block or an invalid current index passes the event through unhandled. The test should paste into both windows at an offset. Both data rows reach past the bottom of the table and the assignment one also past its right edge. The test checks the typed statement after the paste, for example that an assignment of three by three grows to four by four with zeros in the new cells. It also checks that the first message contains "не помещается".